Combined saves only ever share a statement with other saves that arrive on the same serving thread. With a handful of clients spread over several serving threads, each thread rarely holds more than one save at a time, so almost nothing gets combined and the batching buys little. Saves that arrive together on different threads should be able to share one statement. Each caller must still get its answer on the thread its call came in on. A save that has to fall back to running alone should run on the caller's thread and not hold up the others.

Today `CombinedSaves::save` takes a deferred reply and pushes a `Call` onto the queue of `loop()`, which is this serving thread's own `Loop`. If nothing is in flight there, it calls `sendNext`. The `Loop` is per thread, with its own connection and queue, so combining only ever happens among calls that landed on the same thread. That is the cause: the statement can only gather what one thread happens to hold, and with few clients that is usually a single call.

I want one serving thread to send every combined statement: the first one that saves. I'll keep its `Post` and thread id under a mutex in the object. Any other thread hands its call over by posting the enqueue onto the sender's loop. I prefer this to a shared queue guarded by a lock. `Loop`, its connection and its in-flight bookkeeping are all written to be touched by a single thread, and posting keeps them that way. It also avoids starting a dedicated thread, because the existing per-thread machinery does the sending unchanged. The rpc layer needs a way to post work onto a given serving thread, one that reports failure once that loop has stopped. The header needs the mutex, thread id and `Post` members, plus an `enqueue` helper that both paths share.

Answers must go back to the caller's thread. I'll wrap the reply so that `succeed` and `fail` are posted to the owner. `callerHasLeft` and `runAs` keep delegating straight to the real reply. `Call` gains an `owner` field, which is set only when the call was forwarded. A forwarded call that has to run alone is posted back to its owner in `runAlone`, so the sender's loop keeps going meanwhile. The owner thread is still alive at that point, since its connection is waiting for exactly this answer. Before the call is reposted its owner is cleared, so the second pass runs it directly. `std::function` needs copyable captures, so the `Call` lives in a `shared_ptr` while it crosses threads.

There is one edge case to handle. If the sender's loop has stopped, for example because the server is shutting down, the post returns false and the work is not taken. In that case this thread clears the owner, restores the unwrapped reply and enqueues on its own loop. The sender thread also never forwards to itself: it compares thread ids and enqueues locally. When no socket watch is available the alone path is unchanged.

A test should check several things. Saves issued at the same moment from two serving threads end up in one statement. Each reply is delivered on the thread that made the call. A call that fails over to running alone executes on its owner thread, not on the sender. After the sender's loop stops, saves from other threads still complete locally rather than being lost.